A CLI command that fails partway still writes the in-memory tree back when the session closes, so a failed change can leave the data file altered. A failed command should leave the file exactly as it was. Separately, `add` can miscompute the parent path when the user escapes the last title differently.

Today `Done` always calls `s.Close()` and returns 0 only when both the command and the close succeed. Closing probably flushes the document, so after a failed change the tree in memory, which may be half-modified, goes to disk. On failure I want to drop that state with `s.m_doc.DeleteContents()` and return 1 without closing. On success, `Close()` alone decides the result. I should still check that `DeleteContents` does not write anything and that each command reaches `Done` with `ok` false on every error path. A test should pin down that the file's bytes after a failed command equal the bytes before it.

In `Add`, the parent path is the argument minus the length of `itempath::Escape(titles.back())` plus one separator. That assumes the user wrote the last title in the same escaped form `Escape` produces. If the user wrote it differently, which is probably possible with a backslash that escapes nothing, the cut lands in the wrong place. A helper in itempath, `ParentOf`, can scan the path as written instead. It skips a backslash followed by "/" or "\" and takes everything before the last real "/". A test should cover a last title containing an escaped slash and a plain backslash, and a parent path with escapes of its own.